The HTTP test helpers define their own way to pick a free loopback port. Other test suites probably need the same thing, and keeping separate copies lets them drift apart. The port-picking logic should live in one shared test-support place that every suite uses.

Right now this helper header defines an inline FreePort that creates a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It checks no return values. If socket or bind fails, it quietly returns junk. It is also local to the HTTP tests, so any other suite that needs a free port would have to copy it.

I am moving this into a shared support header, support/TestPorts.h, and including that here, so existing calls to FreePort in the HTTP tests keep compiling without edits. The shared version must keep the same name and signature, or the call sites here need a look. I still need to check whether other suites have their own copies and switch them too. The bind-then-release approach has a race: another process can grab the port before the server binds it. The move does not fix that. A small test should check that the shared helper returns a nonzero port that a fresh listener can bind.